HookRemove and IdleRemove each carry their own copy of the same removal logic: a null check, unlinking from the manager's list, and deleting when flag bit 0 is set. The two copies can drift apart. The wanted outcome is one shared removal path for hooks and idle tasks, with behaviour left unchanged.

Today HookRemove and IdleRemove are nearly the same. Each returns early on a null pointer, calls the templated Unlink with the matching first/last pair from manager, and deletes the node if flags & 1 is set. The only differences are the node type and which list pointers they pass. Unlink is already a template over Node taking first and last by reference, so the natural fix is a sibling template in the same anonymous namespace that does the null check, unlink and conditional delete. Both public functions then become one-line forwards. I prefer this to having one function call the other or to a macro, because the types differ and a template keeps type checking. I'll put a short comment on the template saying that bit 0 of flags means free.

Behaviour has to stay identical. A null node is still a no-op. With bit 0 clear, the node is unlinked but stays allocated and the caller still owns it. Only bit 0 is looked at, and any other bits are ignored as before. A test should cover, for both hooks and idle tasks, removing a null pointer, unlinking without deleting, and checking that first and last are correct after removing the head, the tail and the only element.